The print dialogs opened from the calculated-line results window and from the comparison window, and the custom line colour dialog opened from the comparison window, should look and behave like the other fixed-size dialogs. Each should have a title bar and a close button, no minimise or maximise button, and a size the user cannot change. Today only the dialogs opened from the main window are held to this, so these dialogs can drift to a different frame without anyone noticing. Every fixed dialog should present the same consistent, non-resizable frame, and the tests should confirm it for these three as well.

Today FixedDialogsAskForNoSizeButtons is the only place that checks a dialog's frame. It walks the dialogs reachable from main-window buttons and checks each one inline. Every tool must have window type Qt::Dialog, a title hint, a close button hint and no minimise hint. isFixedDialog has to match the case's fixed flag, and the maximise hint has to be the opposite of it. Fixed dialogs also need equal minimum and maximum sizes. Last, the native QWindow has to carry the same flags as the widget, which shows that nothing retyped it after creation. ResultsAndComparisonDialogsStayAboveTheirWindows checks print1, print2 and FormCustomLine only through expectKeptAbove. That covers stacking and the window type, but nothing about buttons, resizing or the native flags.

The need is to hold those dialogs to the same fixed-frame contract as the main window's fixed tools. The dialogs themselves probably need adjusting elsewhere so they ask for the standard dialog flags and a locked size. I still need to look at how print1, print2 and FormCustomLine set their flags and size constraints today. Whatever they do, the test should describe the required end state, not how it is reached.

I don't want to copy the inline block into a second test. So I'm pulling the fixed-dialog half into a helper in the anonymous namespace, expectFixedDialogFrame. It takes the widget and a name for the failure messages, the same way expectKeptAbove does. The helper checks the Qt::Dialog type, the title and close hints, isFixedDialog, equal minimum and maximum sizes, a non-null windowHandle, and that the handle's flags equal the widget's. In the results test I call it right after each expectKeptAbove. I look the dialog up again with shownWindow by its object name, which is the same lookup the Escape checks use afterwards.

The existing loop then splits on c.fixed. Fixed cases go through the helper, with c.window as the name. Resizable cases keep their own expectations: Qt::Dialog type, title, close and maximise hints all present, no minimise hint, isFixedDialog false, and native flags matching the widget's. I check the three wanted hints as one masked comparison to keep that branch compact. The helper does not name the minimise and maximise hints directly for fixed dialogs. It relies on isFixedDialog, which I expect already treats their absence as part of being fixed. I should confirm that before relying on it, or the fixed branch would get weaker than before. The transientParent check stays after the branch for both kinds.

There is one edge case. An ASSERT inside a void helper only returns from the helper, not from the test. The helper asserts the dialog is non-null first, so a missing print dialog shows up as a clear failure tagged with its name and not as a crash. In the loop, the tool is already asserted non-null before the branch.

What the test should pin down is that all three results and comparison dialogs are fixed dialogs with a title and close button, a locked size, and native flags that match their widget flags. The main-window fixed and resizable dialogs should stay under the same expectations they had, except for the explicit fixed-case minimise and maximise checks. Those now depend on isFixedDialog covering them. Escape closing print1 and print2 and re-enabling their owner windows is unchanged and still follows each new print-dialog check.